The history-tally test, which checks that the undo history weighs what a recount of its pieces finds, carries more than it needs. Every kept step stores a full edit state beside it, and each entry change also stores its after-entry, even though the sets kept after the step already hold it. Undo and redo each have their own hand-written dispatch over the step kinds. The piece counter also leans on a Qt hash and a lookup helper that nothing else uses. The test should do the same checks with one copy of each fact and one place that restores the sides.

Right now the test keeps its history as a deque of pairs: a Step, which is a variant of an EditState, a Change or a Swap, and then the EditState taken right after that step. The Change struct holds the position, the before entry and the after entry. The after entry is redundant, because the EditState stored beside it already has the full DestTable and `after.sets.DestTable.at(position)` is the same value. Undo and redo are two near-copies of the same branching over the variant, and each restores `shown` on its own. Only the `sets` member of the kept after-state is ever read.

My plan is to store the after-value as plain PatchSets and keep it in a pair type, KeptStep. That lets me drop `after` from Change. I'll move the restoring logic into a single free function, `returnTo(shown, kept, forward)`. For a Change it writes either the kept sets' entry at that position or the before entry. For a Swap it swaps the neighbours again, since a swap undoes itself whichever way you go. For an EditState it puts back either the after-sets or the before-sets held in the step. Undo calls it with `kept[--done]` and false, and redo calls it with `kept[done++]` and true. The decrement and increment stay at the call, so the indexing is exactly what it was before. The order also stays the same: `history.undo()` or `history.redo()` first, then the restore.

The recording side follows from that. A Change is built from the position and `was` only. The kept pair takes `shown` rather than `state()`. The no-op check can compare `shown == before.sets` directly, and I think that's equivalent because only the sets of the state matter to the test. I still need to confirm that EditState equality beyond its sets isn't what the test meant to catch. `history.record(before, state())` stays as it is, because the history itself wants a full EditState. The tally loop reads `after` directly for edit states, and for entry changes it reads `after.DestTable.at(entry->position)`.

There is one edge case to keep in mind. A Change's kept sets are the sets right after that change. So redoing a Change must read the entry at the recorded position from those sets, not from the current sets. `returnTo` does that through `after.DestTable.at`.

PieceCount uses a QHash and a public `has()` that only `bytesNotIn` calls. Since that function is a member, it can look into `shown.m_bytes` directly, so `has()` can go. I'm switching to `std::unordered_map`, so `add` becomes a single `emplace(...).second` that returns false for a piece already counted. Iteration changes to structured bindings over key and value. The `<QSet>` include appears unused, and `<unordered_map>` is needed in its place. I'll still check that nothing else here depends on the Qt container includes that came in through it.

None of this changes the behaviour under test. The randomized steps, the undo and redo calls, and the comparison of the history's weight against a recount of held pieces minus those on the sides all stay the same. What the test has to keep pinning down is that undo and redo of all three step kinds leave `shown` matching what EditHistory restores, and that the weighed bytes equal `held.bytesNotIn(onSides)`. A good sanity check is running it with enough rounds to hit pops past EditHistory::Depth and redo after partial undo.